The board's drawing class and its accessors still use the word "Tabuleiro", while the rest of the code calls the board a "Quadro" and its placement a GeometriaDoQuadro. Code that asks where the board stands reads as Tabuleiro() and returns a geometry, which mixes two vocabularies for one thing. The naming should be one consistent vocabulary, so that readers and tests do not have to translate between synonyms.

This file is a test fixture, the Quadro struct. It wires a FakeFormSurface, an EstadoFormulario, a DesenhoTabuleiro, a Reproducao and a ComandoIniciar together. It exposes Tabuleiro(), which forwards to desenho.Tabuleiro() and returns a const GeometriaDoQuadro&. Desenhado() reads that geometry (Ordem, Lado, Esquerda, Topo) to rebuild the expected DrawBox call for the background. The accessor is named after the board, but what it returns is the board's geometry, and the class name disagrees with the Quadro vocabulary used everywhere else. I am renaming the drawing class to DesenhoQuadro and its accessor to Geometria(), and that rename ripples into every user.

Here the include becomes DesenhoQuadro.h, the member type changes, and the fixture's own accessor becomes Geometria() to match. Keeping a Tabuleiro() alias would only keep the mixed names alive. The form class, QuadroAvulso and the check and floor helpers need the same renames. QuadroAvulso and the step checks also call Etapas' grid through Matriz() rather than Quadro(). Probably that is to free Quadro for the board, and its definition still needs a look. No behaviour changes, so the existing tests should pass as they are. It is enough that everything compiles and that Desenhado() still produces the same DrawBox text.